The desktop benchmarks that drive news records into the real QtWebEngine pages now go through the push session's pacing. With pacing, one data-arrival event no longer hands on every decoded item at once. Whatever the turn's budget leaves over waits for later turns of the loop. Today the flash and burst benchmarks stop measuring as soon as the pages acknowledge what they have. At that point records may still be waiting, so the latencies and worst-turn figures can miss part of the work. The measurement should cover the whole path until every record is handed on and the pages are up to date.

Right now BM_FlashToRealPage and BM_BurstToRealPage call runUntilPagesUpToDate after client.arrive. That helper runs the loop for at most 10 s until every listed QtBrowser reports pageUpToDate. The NewsClient now puts a PacedPushSink between the decoder and the main window. arrive only feeds the cutter, and the decoded items are released over later turns. A page can report itself up to date while it holds only the first slice of a burst, because its model has not yet been handed the rest. The benchmark would then stop the clock early. The 1,000-flash burst is the case most likely to hit this.

The fix is for the wait condition to include the client's pending() state. The helper header already splits into a generic runUntil(done) and pagesUpToDate(browsers). So in this file I add a small runUntilSettled that waits until nothing is pending and the given pages are up to date. I use it for both the warm-up and the timed waits. I considered calling arriveAll inside the timed loop instead. I decided against it. arriveAll pumps with the client's own pump while items are pending, and that would split the wait into two loops. It would also end without waiting for the page acknowledgement. A single runUntil predicate keeps one loop, one 10 s deadline, and one end condition.

The warm-up that fills the list to 400 flashes should use arriveAll for each record. That way each record is fully handed on before the next arrives, as it was before pacing. After that, runUntilSettled on both pages establishes the starting state. In the burst benchmark, the settle before each iteration also has to clear any leftovers from the previous burst. Otherwise a pending tail would leak into the next measured interval. The TurnWatch and the processEvents call before begin stay where they are. The worst turn now spans the whole paced release, and that release is exactly what pacing is meant to bound.

One edge case needs care. In the single-flash benchmark only the main page is awaited. The flag still has to include pending, because the one flash could sit in the pacer if a turn's budget ran out. If the deadline passes with items still pending, runUntilSettled returns false. The existing SkipWithError then reports it, though the message still talks only about acknowledgement. I also update the header comments to say that every record is handed on. The other benchmarks that feed the model directly, the batch and calendar ones, probably need arriveAll so that their loops still measure complete arrivals.

The thing to check is that a burst of 1,000 records actually leaves pending() true after arrive. After runUntilSettled returns true, pending() should be false and both pages should be up to date. The measured time should grow to cover the paced tail rather than stopping at the first acknowledgement.